The shot picker can order the selected shots at random, in rounds where each shot comes once, or in list order. None of these looks at how a player is doing, so a shot they keep missing comes up no more often than one they have mastered. Training should be able to bring back the shots missed most, in proportion to how often they are missed. It should be a further value of the "training_order" console variable, and shots that are not selected must never come up.

Right now ShotPicker::next builds selected_ from the selection flags and then picks from it. For InListOrder it walks an index. For EachOncePerRound it works through a round. Random draws uniformly. trainingOrderFromValue maps 0..2 and sends anything else to Random. I'm adding value 3 for a weighted order. Each shot carries a weight, probably from missFocusWeight(attempts, makes). A shot that was never given a weight takes missFocusWeight(0, 0). The weights are kept per list index in weights_, so they survive a change in selection. The draw itself runs over the selected shots only, in a WeightedDraw whose item i is selected_[i]. I need selectedPlace_ to map a list index to its place, or to npos when the shot is not selected. Then setWeight updates the tree in one walk rather than rebuilding it. rebuildFor resets the draw to the selected count and fills it from weightOf.

A cumulative array searched by binary search would do too. But every made or missed shot calls for a weight update, so a tree with logarithmic set suits better. The draw should be a single draw while the weights sum to less than 2^31. If pick fails, next falls back to the Random path. The header comment on the order and on the 0..3 range needs updating. Tests should pin down the exact boundaries of each shot's range under a stubbed draw source. They should show that an unselected shot's weight has no effect and that a later setWeight changes the ranges. A production run should show that the missed shot comes back far more often.